When the removal deletes a launch job's property list, the job itself keeps running. A daemon in /Library/LaunchDaemons stays loaded in the system domain until the next reboot. An agent in the user's or the shared LaunchAgents folder stays loaded in the user's session. Users who remove an app expect its background services to stop. Each job should be unloaded while its file is still present, and the file should still go if unloading fails or the job was never loaded.

Today doRemove in RemoveHelper checks that the parent folder has not changed under it. It then builds an argv for rm and prefixes sudo -n when it is not running as root. Nothing looks at what the file is. For a plist in /Library/LaunchDaemons, launchd keeps the job after rm. The label has to come from the file itself, and it can only be read while the file still exists, so the unload has to happen before rm.

I'll add an unloadDaemon step that runs only when realParent matches /Library/LaunchDaemons without regard to case. It reads the Label through hpLaunchLabel using the same dirFd that rm works in, so the label belongs to the file that is actually about to go, not to one reached through another lookup. An empty label means hpLaunchLabel rejected the label as unusable. In that case I log and skip launchctl, but the removal still goes ahead. Otherwise I run /bin/launchctl bootout system/<label> through hpSpawn, with the same sudo -n prefix as rm. bootout waits for the job to end, and a job that ignores its signal could stall the removal, so I cap it with a 15-second timeout. The spawn callback calls working() so the wait still counts as activity. A non-zero result, for example from a job that isn't loaded, is only logged and never stops rm.

Agents run in the user's GUI domain, so the application unloads those itself, using gui/<uid>/<label>. The test should check three things: a daemon and both kinds of agent are booted out before their files vanish, system or malformed labels never reach launchctl, and unloaded jobs' files are still removed.